Commands that use only a few pages of a large project still decode every component text of every page and keep each page in memory, whether whole or packed. That costs time and memory for nothing. A read is wanted that checks every line of the file but leaves the pages in the file. Each page would be read from the file only when it is asked for.

Today the reader ends each page in one of a few ways. With whole pages and no `pageRead` callback, pageFilled stores the page through `p.store`. Otherwise it packs the page or hands it to the callback. Either way every component line not passed over is decoded, and sharedText runs each non-empty line through an 8192-entry text cache indexed by hash. For the new mode I want pageFilled to record where the page's lines sit instead: the open file, the offset where the page starts, its length up to the current `m_lines.offset()`, and its index. It stores that with `storeInFile` under the page's name, then clears the page but keeps its capacity so the next page reuses it. This must come before the whole-page branch. The start offset comes from `place()` when a Page section begins. Components are treated as unwanted, so their texts are never decoded. The check for line errors still runs.

When a page is read back later, a second reader probably runs over just those lines. A full 8192-entry cache for one page is wasteful, so the constructor takes a Scope, and OnePage gets a 256-entry cache. I keep a mask in place of the constant, and sharedText uses it. The read helper has to create the shared open file and hand it to set-up. Project must drop the in-file form when a page is written or repacked. Tests should check that a page left in the file reads back equal to one read whole. They should also check that an error in a component line still fails the read.